The weapon batch converter keeps a full copy of every record's section name while it converts. That works against its goal of never holding the whole document in memory beside its text. It should keep only what it needs to find each section again.

WeaponBatchKind::Read records each section that ScanWeaponSections accepts as a std::string, along with its type. Records() later passes that string to ReadWeaponRecord. That is a string per record, which adds weight the batch kinds are meant to avoid. Gun can drop its list and keep only a count, since every counted section holds a record. Weapon still needs the type per record, and I can't assume the kept sections are numbered without gaps. So I keep a small struct holding the section's number and type.

Read parses the number as the first run of digits after the prefix, using atoi after strcspn. Records() rebuilds the name into a 32-byte buffer using the same format the reader uses. I'll make that format a shared constant so the two can't drift apart. One thing to check is whether the scanner ever accepts a name that doesn't round-trip, such as "WeaponData01" or a suffix after the digits. A test should convert a document with a skipped section and confirm the types and records match the list window's reading.